When two first starts run at the same time, they both build the player's folder in the same hidden half-made copy beside it. Each one can remove or write into the other's copy, so one start, or both, can fail. Two simultaneous first starts should each end with the one whole player folder and no error. Uninstalling should also clear every half-made copy that interrupted first starts left behind.

Today make_from_seed builds the folder in one fixed path from partial_folder, a hidden name ending in ".partial" beside the folder. It removes that path, copies the seed into it, then moves it into place. A second start racing on the same path can delete the first start's tree mid-copy, or copy into it. I'll give each start its own copy: the same hidden prefix, ending in "-" plus a random number from std::random_device. After the attempt the start always removes its own copy. If its copy or move fails but the folder is now a directory, another start probably won, and its folder is as good, so this start reports no error.

Random names mean remove_player_folder can't guess the leftover paths. It has to list the parent through Files and remove every entry that starts with the prefix. So it needs Files, and uninstall in main has to pass files along with shell. The header comment changes to say "whatever interrupted first starts". A test should run two prepares on two threads. Both should report no error, leave only "brand" in the data folder, and give a launcher equal to the package's. asks becomes atomic because both threads count into it.